The CLI layout tests only pass when the tool under test is the native build. When the suite drives the Windows executables under Wine, the tool gets and reports paths in Windows form. The tests still build every path the POSIX way. As a result, the expected stderr lines, the JSON output with its configuration and file paths, and the --svg argument all fail to match. The layout tests should build their expected paths and their path arguments the way the tool under test sees them. That lets one suite check both builds.

The layout tests build expected text from std::filesystem paths turned straight into strings. Under strict mode, the error lines are file.string() followed by ": Row 1: overlaps row 3" and so on. In the JSON test the fixture's "{FOLDER}" placeholder is replaced with folder.string(). The svg tests pass svg.string() to --svg. Each of these assumes the program sees the same paths as the test.

The shared test support now has a notion of the tool under test. If CONFIGURATOR_WINDOWS_TOOLS is set, it runs configurator-cli.exe through Wine. tool_path turns a host path into "Z:" plus the absolute, normalised path with forward slashes made into backslashes. For a native build it returns path.string() unchanged. tool_json_path does the same and then escapes backslashes and quotes, the way the tool writes them in JSON. Program_Folder::cli already passes --home through tool_path. So the tool's own messages name files as Z:\...\NMEA_0183_Set_Access.xml, and the hand-built expectations here no longer match under Wine.

The fix is to route every path through these helpers. For stderr I use tool_path on the file: the plain text is not escaped. For the two --svg arguments I also use tool_path, because Wine must get a Windows path to write to. The test still checks the host path with std::filesystem::exists, and later parses the file from the host side, so svg itself stays a host path.

The JSON fixture needs more care. The fixture contains "{FOLDER}/NMEA_0183_Set_Access.xml", with a literal forward slash after the placeholder. Replacing only "{FOLDER}" with the escaped folder would give a mixed path, backslashes and then a "/". So I replace the full "{FOLDER}/NMEA_0183_Set_Access.xml" first, with tool_json_path of that file, and then the bare "{FOLDER}" with tool_json_path(folder).

While making that a small replace_all lambda, I also fix the loop. The old loop searched again from the start each time. That only works because "{FOLDER}" never appears in what replaces it. The new loop passes `at` as the start for find. It still begins at the point just replaced, not after it, so it too relies on the replacement not containing the mark, and the escaped paths do not. I could have used with_tool_paths on the expected text instead. But that function looks for the host root inside text, and here the fixture holds placeholders, not host paths. Rewriting by placeholder is more direct, and it produces the escaped form the JSON needs.

Native behaviour must stay identical: tool_path and tool_json_path return the plain path there. JSON escaping is a no-op for ordinary paths, though a path containing a quote or backslash would now be escaped. The other CLI test files, preview/learn and check, already get the same treatment for their log paths, "added to" messages and JSON "file" fields. run_cli already prepends the Wine launcher. The tests must still prove the exit codes (1 for strict failures, 0 with --svg, 3 for an unwritable svg). They should also show that stderr names the file exactly as the tool spells it, with all three row messages in order.